Importing bank files into the register is slower and more fragile than it should be. Every lookup and insert goes through Qt's generic SQL query layer. Null texts also need special care so they are stored as empty text rather than NULL. The store should talk to the register's SQLite connection directly, give the same results, and report failures in the same Swedish wording.

Today RegisterStore keeps twelve QSqlQuery members (m_fileKnown, m_addFile, m_match, m_payerState and the rest). The constructor body fills them through database.prepare. Every bind goes through QVariant. A Text helper exists only because Qt binds a null QString as NULL, and the register's text columns hold empty texts. The state updates are built by string arguments with named placeholders. Probably most of the per-line import cost is this indirection, so I am moving to thin statement wrappers over the raw sqlite3 handle. Adding a second generic layer would keep the same overhead.

The wrappers need the connection at construction. So I declare them right after m_database and build them in the initializer list, which keeps the declaration order and the initialization order the same. In the SQL I use numbered parameters, so the state-update macro can reuse ?4 to ?6 in both the SET and the WHERE parts.

RegisterDatabase has to expose its sqlite3 handle and offer failureMessage built from a raw SQLite code and text. Busy and locked errors must still give the same Swedish messages. The QSqlQuery include goes away, so QSet now needs an explicit include.

Tests should check these points:
- Empty and null texts both end up as ''.
- Repeated imports are still recognised by sha256.
- Matching picks the same payment as before.
- An older event never overwrites a newer state.
- A busy database still yields the "används av ett annat program" message.